When the analysis compares an S3M module's pitches with ScreamTracker 3's, it reports only notes whose pitch is audibly off, around ten cents or more. A note that is only a cent or two apart passes as unchanged. If that note is held for many seconds, though, its sample slowly runs ahead of or falls behind the tracker's, and by the end a listener can hear it early or late against the other parts. These long held notes should be reported at the cell where they start. The report should give the note, the instrument, how long it is held, the cents difference and the drift in milliseconds.

Right now, when `pitch` handles an instrument with a nonzero length, it records the tracker's c2spd in `tracker_c2spd_`. It does not keep the module's. The pitch checks (pitch_changed, note_pitch_changed, equal_step_pitch) compare per note against `audible_cents`, so anything below that threshold is ignored, however long the note plays. A small offset does no harm on a short note, but the error builds up over the length of a held note. The c2spd 19020 case is a good example: the rate word stands for 19030 Hz, so the module's period is one less than ScreamTracker 3's. That is about 1.4 cents, and held across several patterns it amounts to tens of milliseconds.

To measure the drift I need two things per note: how long it sounds, and both tunings. So `pitch` should also store the module's c2spd for each instrument in `module_c2spd_`. The durations come from the first pass of playback. That pass already tracks speed. I will add tempo and an index per channel into a list of held notes. A new note starts an entry. A note cut ends it. A tone portamento (G) keeps the note that is already held. Each row then adds its length to every held note, counting SEx pattern delays. I considered getting the durations from flow data some other way, but the per-row walk already knows speed and cells, so extending it is simpler.

In `held_note_drifts` I turn both c2spd values into ST3 periods with `st3_period` and take cents as the log of the ratio; a longer period means a lower pitch. For trackers that tune in equal steps, I also compare against that tracker's tuning and keep whichever difference is larger, so the message can name it. Notes at or above `audible_cents` are skipped because the existing checks already report them. For a sample without a loop, the time is capped at its length in samples multiplied by the period, divided by 8363 × 1712. Drift is the time times |2^(cents/1200) − 1|, and a note is listed only if that reaches `held_note_drift_heard_ms`. Edge cases: instruments with no recorded c2spd, and periods of zero, are skipped.

Tests should cover these cases. A note held over three patterns at speed 6, tempo 125 is listed as 23.0 s, 1.4 cents higher, 18 ms ahead, at its starting cell. A tone portamento continues the same note. A new note starts a fresh count. A note held for one pattern stays unlisted, and so does an unlooped sample that ends early.